The sheet's column positions are fixed constants, one per column, such as the log, water, N-graph, elevation and depth columns. This makes the form hard to extend. Some headings the standard sheet should carry are missing: the material's engineering classification, consistency, sampling, laboratory and in-situ tests, drilling dates, survey company, chief engineer, and the latitude, longitude and datum. We want the sheet's layout described as one form, with each column looked up by its kind, so that columns can be added or moved in one place. The drawn pages should stay as they are where nothing changed.

This test file reads column edges straight from the separate constants in sheet_columns.h. Boundaries keeps a horizontal two-point line as a layer boundary when it spans kLogColumn from left to right. The N-line test only keeps paths and circles right of kNGraphColumn.left. The crowding test counts water marks and level labels right of kWaterColumn.left, and counts N points and values right of kNGraphColumn.left. Each of these assumes the columns are fixed, named globals.

The form is being rebuilt as a single description in sheet_form.h. kSoilSheet holds the columns, and kSoilSheet.Of(ColumnKind::...) returns a column by its kind. Once the standard sheet gains its new columns and headings, the old per-column constants stop being the source of truth. So I include sheet_form.h and ask the form for each column by kind. I considered keeping kLogColumn and the others as thin aliases over the form. That would leave two ways to name a column and would let tests drift from the real layout. I prefer one lookup everywhere. The other callers follow the same path. The layout derives the remark text inset and width, and the water mark, triangle and depth positions, from the column it is handed. The printer test measures the page's right edge from kSoilSheet.Right() rather than the N-graph column's right edge. The blow sub-columns come from a BlowPart helper. That file's copy of kSoilSheet.Right() probably matters only if the N-graph is no longer the last column, which is worth confirming.

The comparisons must stay exactly as they are. A boundary still needs its start at or left of the log column's left edge and its end at or right of its right edge. The filters still use strict greater-than against the left edge, except the circle check, which skips a circle lying left of the N-graph left edge. If a new column were inserted to the right of the N-graph or water column, these left-edge filters could start picking up shapes from it. I need to check that samples, tests and other new labels do not sit further right than those columns, or the counts would change.

The expected numbers should not move. The crowding test still expects 300 marks. Every N circle must still lie on the line drawn on its page. The boundary rows must match as before. If those hold with the lookup in place, the form reproduces the old geometry for the columns these tests touch.